The form designer has no way to declare data checks on a field. A designer who wants a field to have a minimum, a maximum, a list of legal values, a "required if" condition, a skip rule or a custom message can't set any of it while editing the field. The field dialog should let them enter these alongside the field's position and size, and mark the checks as hard so a record can't be saved while one is broken. Bad checks should be refused before the field is saved, and renaming a field should keep its checks.

Today the field dialog puts its numbers row and its grid of position, size, length and format boxes straight into the top-level vertical layout. `ShowField` fills those boxes from `modDB::GetFieldDef`. `BtnUpdate_Click` range-checks the inputs, sets `designer_->Modified`, builds a `FieldDef`, and either calls `modDB::AddField` or `modDB::SetFieldDef` on the number in `lblFNO`. Nothing in that path knows about checks, so the rules kept in `qfchecks::Current()` can't be edited per field from the designer.

I'm going to move the existing layouts onto a "Field" page and add a "Checks" page, and put both in a `QTabWidget`. I'd rather not grow the single fixed-size grid, because eight more rows would make the dialog very tall. The Checks page has line edits for Min, Max, Required if, Skip if, Skip to and Message, each capped at 400 characters. Legal values go in a plain text box, one value per line in the form "code = label". There is also a Hard checkbox. `ShowField` looks up the field's rules by trimmed name and fills the page. When writing legal values back as text, I leave out the " = label" part when the label equals the code, so that a round trip doesn't add noise. Each call resets the tabs to index 0, so the dialog always opens on the Field page.

On update I gather the page into a `FieldRules`. Each legal line is split at the first '='. A line without a label uses the code as its label, and blank lines are dropped. A Skip if without a Skip to, or the reverse, is refused with a plain message. If anything is declared, I validate it the same way the rest of the checks code does: I copy the current header, place the edited field at its slot, and run `Checker::Prepare` against a `Rules` object holding only this field's rules. For a new field the slot is `GetFieldCount() + 1`; for an existing one it is the number in `lblFNO`. The slot is only written when it lies between 1 and `kMaxFields`. A failure switches to the Checks tab and shows the fault under the title "CHECKS".

Ordering matters. `Modified` is now set only after the checks pass, so a refused edit doesn't mark the design dirty. Before a `SetFieldDef`, I fetch the old definition so that, once the write succeeds, `Rename` moves the rules from the old name to the new one. `Put` then stores this field's rules. If `AddField` or `SetFieldDef` returns 0, nothing is written to the rules. I still need to confirm that `Put` with an empty rule set clears the field's entry rather than leaving stale rules behind.

Outside this file, the main window has to clear `Current()` on startup, read the rules when a database loads and write them beside it on save. It also needs a form-level Checks dialog. The JSON definition code and the command-line tool need to carry the same rules, and those changes go alongside this one.

Tests should pin down these behaviours:
- Legal values with and without labels survive a save and a reopen.
- A half-filled skip rule is refused, the Checks tab is shown, and neither the field nor `Modified` changes.
- A rule that `Prepare` rejects, such as a skip to an unknown field, is refused the same way.
- Renaming a field carries its rules to the new name.
- Adding a field stores rules under its name.
- Reopening the dialog starts on the Field tab.